A backup run builds its archive volumes, the list file and the encrypted copies in the temporary folder, but every step finds that folder again by its path. If something replaces the folder or a link along its path during a run, later steps can write, read, send or delete files in a different place than the one where the run started. The run should settle on its temporary folder once, at the start, and do all of its work in that same folder to the end, including the final cleanup.

Today the run makes its names with MakeArchiveName, which begins them with the temporary folder's path. FullBackup and EncryptedFullBackup take only the archive name. RunSteps checks for leftovers with lstat on full paths. TRunFiles and TVolumeSet clean up with DeleteFile on path strings. Each of these steps resolves the path again. That is the cause: nothing ties the later steps to the folder the run began in.

I'll have RunSteps get the folder once from GetTempDir as a TOpenFolder held for the whole run, and pass it by reference to FullBackup, EncryptedFullBackup, CompressFiles, TRunFiles and TVolumeSet. The leftover check uses StatusOf, removal uses RemoveFile, and files are made relative to that folder. One alternative is to resolve the path once and keep it as a string, but a string can still be redirected later. I could also re-check the folder before each step, but that only narrows the window. The archive name is now relative to the held folder, so the header comment for MakeArchiveName has to say so. Error messages put temp.Path() in front so the user still sees a full path.

TRunFiles and TVolumeSet keep a reference to the folder, so the folder must outlive them. In RunSteps it is declared near the start, just after info, so that should hold. Callers of the old ProgramFile constructors that took paths still need checking. A test should swap the temporary folder's path for another folder in the middle of a run. It should then confirm that volumes, the list and the cleanup all stay in the original folder, and that a leftover file there still stops the run with the full path in the message.